Today a migration run stops at the first record the database refuses. On a large legacy DBF set, one bad record ends the whole run and leaves the user with only an error report. We want a configurable reject limit. It is set by the MaksOdrzuconych key in the [Bledy] section of Migracja.ini, or by --max-rejects in the headless run. Up to that many refused records are set aside in a per-run folder and the migration carries on. At the end, the user is told how many records were rejected and where they are. The report then closes with a summary of the run. A malformed setting must stop the start with a clear warning.

At present MigrationController::OnStartMigration checks that it is idle and has a list folder, disables the run controls, prepares the definitions and starts the timer. Nothing about rejected records exists. When RunTick reaches the end it closes the source table, releases the run lock, shows "Koniec migracji !" and re-enables the controls. EndRunAfterFailure and EndRun write the error report through p_.report.WriteErrorReport(runStartTime_). The engine probably already has a rejects store on TDane (dane.Rejects with StartRun, Count, Limit, Folder and Flush). What is missing is the controller wiring it into a run.

The limit has to be read before anything changes state. config::ReadMaxRejects throws SettingError on a bad value. If it threw after EnableRunControls(false), the window would be left half-started. So I read it first, preferring overrides_.maxRejects when the headless run supplies one. On SettingError I warn with CannotStartCaption() and return. Once the startup checks have passed and just before the run begins, I call Rejects.StartRun with the limit and a folder under programDir named after runStartTime_ via engine::RejectFolderName. I also clear dane.Outcomes and dane.ReportTrailer so that a second run in the same session starts clean.

At the end of a successful run I branch on Rejects.Count(). With zero rejects the old message and flow stay exactly as they are. With rejects, the end message adds the count and the folder. I also set Definition.ErrorsOccurred, build the trailer and write the report, as after an error. If writing throws, the controls must be re-enabled before rethrowing, mirroring EndRun. All three endings (clean with rejects, failure, user stop) go through a new PrepareReportTrailer. It flushes the rejects store so the files are complete and sets ReportTrailer to a run summary from FormatRunSummary. The summary is added only when Limit() is above zero, so users without the setting get the same report as before.

The headless run brings one more need. A reject folder can be fed back as the DBF source to retry the refused records. That folder must not be written into Migracja.ini as the legacy data folder. The CLI passes it as overrides_.dbfFolder. In DbfFolderCheck I use that override unless forceDialog asks for the dialog. I build the DbfFolderChoice directly with IsFolderSet, so an unusable override still gets the same "Nie wskazano katalogu…" warning.

One edge I keep in mind: with a limit of zero, StartRun is still called. Presumably any refused record then fails the run as before, but that behaviour lives in the engine's record loop and is worth a look there. Another: if the limit is exceeded, the run presumably ends through EndRunAfterFailure. The trailer is built there too, so the report still lists what was set aside.

Tests should pin down several things. An invalid MaksOdrzuconych warns and leaves the controls enabled and the state idle. An override wins over the ini value. A clean run with a limit shows the plain end message and writes no report. A run with rejects shows the count and folder and writes the report ending with the summary. Without a limit the report has no trailer. A second run starts with empty outcomes. A reject-folder override bypasses the dialog without touching Migracja.ini.